Several test files each carry their own private copy of the same routine that drains a part's stream into a string, and some copies also narrow UTF-16 markup to ASCII. The copies already differ: one reports a failed GetStream as a test failure, while another quietly returns an empty string. I want a single shared way for tests to read part data, so the behaviour is the same everywhere and a fix only has to be made once.

Here, MarkupOf takes the part's stream and fails through EXPECT_EQ if GetStream does not return S_OK. It then reads in 1 << 16 byte chunks, appending each chunk, and stops on a failed ReadBytes, on end, or on a zero-length read. If the data begins with FF FE, it keeps every second byte starting at index 2. That is just the low byte of each UTF-16LE unit, which only works because the attributes we inspect are ASCII. Another test file has an almost identical MarkupOf, and a third has ReadPart with the same loop, no narrowing, and an empty result when GetStream fails. Three copies that disagree on failure handling is the real problem. Patching the regex-based Attribute here would not fix it.

I'll drop the local helper, include support/PartData.h, and read markup through the shared code. The other files get the same treatment, and the third one's call becomes ReadPartData. I still need to check that the shared narrowing matches what MarkupOf does: the FF FE check and the step of two. I also need to check which failure policy it uses, so the Attribute lookups keep seeing the same text. The shared code should be tested with UTF-16 markup, with a part longer than one chunk, and with an empty stream.